Some validator checks run once for every pick, such as whether each vertex lands where a frame or origin change should put it. Reporting each of these through the per-result path floods the output. We want failures still shown, but with the noise limited, and a single summary line per check name.

Today the Report class has Check, which records a pass or failure and prints one line for every result, and Note for lines that are not checks. The coming vertex-position checks, made against the expected positions after origin moves and frame changes, are repeated for every pick, so printing each one would bury the few lines that matter. I am adding Tally, which counts like Check by incrementing passed_ or failed_ and bumping progress_ so the watchdog still sees activity. It prints only failures, and only the first 20 per name. PrintTallies then prints one PASS or FAIL line per name as "passed of total" and clears the map, so each phase gets its own summary.

I considered wrapping Check with a flag, but a separate per-name map keeps the per-name counts apart from the global totals. I need a std::map from name to a pair of ints (passed, failed), guarded by the existing mutex_. I also need the <map> include. Tests should check the cap of 20 printed failures per name, that the totals still match, and that the map is empty after PrintTallies.